When a script's start is dropped because the running-command bound is full, the debug log prints the "is dropped" line again every time that start is refused. A script that chains to itself can hit this hundreds of times in one frame, which floods the log. The drop should be reported at most once per script per frame, so the log stays readable and still shows that starts are being dropped.

Today `CGameWorld::RoomForStart` counts running commands, deferred starts and pending Append steps against `kMaxRunningCommands`. Whenever the total is not below the bound, it calls `DebugPrintf` on every refusal. A script that chains to itself twice doubles at each end, so past the bound nearly every start in a frame is refused and logged. I want to remember which script ids have already been reported this frame. I'll keep a `m_droppedLogged` vector, check it before printing, and clear it at the top of `UpdateScripts`. That means `RoomForStart` loses its `const`, and the header declaration changes with it. A plain vector with `std::find` is enough, because only a few distinct ids are probably dropped in a frame. Throttling globally, once for all scripts, would hide which script is being dropped, so I keep it per id. The refusal itself stays the same: the function still returns false.

The existing chaining test should check this. It resets `AssertCounter` before each frame and counts the debug lines containing "is dropped". It expects at most one per frame, since only script 1 is involved, and at least one frame that drops, replacing the old check that the phrase was logged at all. The test needs `<algorithm>` and `<string>` for the counting.